The auxiliary table beside the plots only works for plots whose x-axis is range. For drift against muzzle velocity, point-blank range, cant, maximum range against elevation angle and the single drag law, it stays blank: no header and no rows, only the closing empty line. Users who pick one of these plots get a curve but no numbers to read or copy. Each of these tables should list its plot's values against its own key, in the current units, with the same step and gap conventions as the range tables. The all-drag-laws plot can stay without a table.

BuildAuxTableLines fills a header and body only for the range-keyed kinds. Through ColumnOf and AddRows it steps a range key by TableStep and writes one value per row, inserting a blank line after every GapEvery rows while Gaps is on. Kinds 9, 12, 14, 28, 29 and 30 fall through every branch and get only the trailing empty body line. The existing test pins exactly that. So the gap is simply that these kinds have no rows defined yet, since their key is not range.

Each of these kinds needs its own key, loop and source, so I will give each one a small function and dispatch on the kind. What they all share is the row format and the gap rule, so I will pull these out of AddRows into AddRow. It takes the running row count by reference, so gaps count the data rows of that fill only. I will also add AddHeader for the two header lines. AddRows then calls AddRow as well, which keeps the range tables' output the same. Stretching ColumnOf to cover these kinds would not fit, because its value function takes a range and yards.

The sources differ. Drift vs MV reads DriftWork, which the plot fills while it draws, so this table lists only what the plot has just swept. It stops at the first row whose velocity is not positive or at DriftWorkRows, and shows N/A where drift holds -1. PBR reads Derived.PbrTable. PBROption is clamped to 0..5 to pick the column and the name. Inch zones use rows 0..80 in steps of 2; otherwise rows 0..100. Cant walks 0..359 by CantStep and calls CantVerticalShift or CantHorizontalShift for TR. A negative Cond.CANT flips the sign of the keys and of the horizontal shift. Max range walks angles 0..90 by MRStep through Derived.RangeEnvelope. ShowMRVal selects range, height or time, with column 3 for time, and the factors and unit label follow StateTR. The drag law steps velocity by 50, 20 or 0.05 up to a limit set by Drag_Mach4, and converts each step to Mach with MachPerVelocityUnit and SpeedOfSound(Cond.TMP). With ShowCDVal on, it multiplies by the projectile's FormFactor.

Edge cases: a step of zero or less from damaged state would loop forever, so cant and max range write their header and then return. The drag loop compares i*step against the limit plus step/1000, so the fractional Mach step still reaches its last row despite floating-point error. Indexes taken from stored options are clamped before they index a table. Kind 29 stays empty, since one table cannot sensibly list every law.

This needs includes for atmosphere, derived_tables, drag and the special- and wind-plot rules headers. I still have to check that the functions and globals I use are really declared there. Some widths break from KeyWidth/ValueWidth where the headings need it: 9 and 8 for drift, 5 and 12 for max range.

For tests, the old "no rows yet" case narrows to kind 29 alone. For the other five kinds I want golden files in two unit sets (yard/inch and metre/mm), with an env switch to rewrite them. Kind 9 must draw its plot first so DriftWork is filled. A second table-driven test should pin row counts and the first and last keys. It should cover inch, mm and cm zones (101 rows for mm and cm, 41 for inches), cant steps 5 and 30, negative cant ending at -345, and MRStep 5 and 1.